The confirmation dialog's caption buttons are set by mixing raw Qt window hint flags into its constructor, so what it shows depends on how each platform reads those hints. It should be a fixed-size box with a title and no caption buttons, declared in the same way as the project's other forms so the result is consistent.

TForm_dialog now builds its QDialog with Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint. It relies on CustomizeWindowHint to drop the close button, and WindowTitleHint to keep the caption. Each form doing this by hand is fragile, and the sibling forms (Form_black, Form_black2, Form_bsAnaly, Form_Answer, form_Log) are moving to platform::setBorderIcons. The dialog should follow them, so I'll pass only Qt::Dialog and then call platform::setBorderIcons(this, {}) with an empty set, meaning no buttons. The call comes right after setObjectName and before the title and geometry are set. I keep setFixedSize(275, 138), so the border stays non-resizable. That needs the border_icons.h include.

A test should pin the caption for Form_dialog: no close, minimise or maximise button, and not resizable. The new captionButtons row for the exam build checks this. The dialog also has to keep its title "【计算机等级考试】" and its client size of 275×138.